Hidden text, marked with w:vanish either directly or through a character style, already takes no room when marks are not shown. An inline object inside a hidden run is different. A symbol (w:sym), a picture or a note reference still takes its width in the line and is still painted, so the text after it is pushed along. A floating object anchored in a hidden run is still placed on the page. Hidden objects should behave like hidden text: no width, no painting, no float placement. When View.ShowAll is on, they should appear again as before.

Today inlineObjectSize returns a zero size only for page and column breaks and for floating objects. Every other object, symbols included, gets its real size whatever its run properties say. resizeInlineObject then sets a symbol's ascent and descent from the font metrics. placeFloats skips only non-floating objects, so a float in a hidden run is still positioned. The run's own properties are available as prop::RPrXml on the char format, and m_styles.hiddenRun can presumably resolve vanish through styles in the same way it does for text. Combined with marksShown(), that gives one test I can use at each point where an object claims space.

The cleanest fix is to make the size zero at the source. I'll put the check in inlineObjectSize, right after the break case and before any other handling, so symbols, pictures and note references are all covered. resizeInlineObject would otherwise still give a zero-width symbol a font-sized ascent and descent, which could raise the line. So I'll only set those metrics when the width is positive. placeFloats needs the same hidden check, so hidden floats are not laid out. The painter's drawInline must also return early on the same condition, or the glyph is still drawn at zero width. While in Flow::item, I'll drop the unused sec(st) lookup in the table branch.

When ShowAll is on, marksShown() is true, every check passes through, and the object regains its width. The test extends hiddenTextTakesNoRoom with a paragraph holding a vanished Symbol sym between "Jel " and "szöveg". It should check that the gap from the object replacement character to "szöveg" is under 0.5 with marks hidden, and over 3 once ShowAll is set.